The telemetry sender drains the leaky buffer every tick into a freshly allocated vector, and the deque behind the buffer allocates as items flow through. Under a steady stream this means allocation on every tick for nothing. The consumer should be able to drain everything into storage it already owns and keep reusing it. The buffer must still hand elements out oldest first, including after it has filled and started dropping.

Today LeakyBuffer keeps its elements in a std::deque. Add pops the front when full, then pushes back. Get and GetAll pop from the front, and the sender calls GetAll every tick, receiving a new vector each time. I am switching the storage to a single vector used as a ring. It grows by push_back up to the capacity and then overwrites the oldest slot. I am also adding a draining call that swaps the buffer's vector with the caller's, so the two vectors get traded back and forth. The catch is that once the ring wraps, the oldest element is no longer at index zero. Every consumer path (GetAll, Get, PutBackFront and the new drain) therefore has to linearize first. Getting that wrong silently reorders samples.

The test needs a buffer that has actually wrapped: capacity 3, fed A through E, so it holds C, D, E with C not at the start of the storage. I build a fresh one per path because each path consumes it. I use make_unique because the mutex probably makes the buffer non-movable. The test pins down several things. GetAll returns C, D, E, and Get returns C. PutBackFront on a full buffer drops the put-back item and leaves C, D, E intact. Draining discards the caller's stale contents and yields C, D, E in order. After draining, the buffer is empty, so a later Add of F drains as just F.